Writing an output file goes wrong whenever the path is anything but a plain file. A symbolic link gets replaced by a regular file, so the link is lost. An existing file loses its owner and permission bits and gets the default mode less the umask. /dev/stdout, a pipe, a FIFO or a terminal cannot be written to at all. A command that writes several files can also fail partway and leave some replaced and others not. Writes should keep links, ownership and modes, work for streams and devices, and be all-or-nothing across one command's files.

Today WriteFileAtomically makes a temporary file next to the path with mkostemp and sets its mode to the requested mode less the umask. It writes the bytes, fsyncs, closes, renames the temporary file over the path, and then syncs the folder. Every target is treated as "a name in a folder that I may rename over". That assumption causes the faults with links, owners and streams. Renaming over a symlink replaces the link itself. Renaming over an existing file drops its owner and mode. For /dev/stdout the temporary file would go into /dev, and the rename would replace the /dev/stdout link rather than write to the stream. Each call is also independent, so a command with several outputs has no way to get all or nothing.

First I need to resolve the target the way open() would, but stop at the file that will actually be replaced. I can't use realpath or canonical for this, because I want the last regular file in the chain and I want to know what kind of file it is. So I loop with lstat. ENOENT means a new file. A regular file ends the walk. A directory fails with EISDIR. Any other non-link, such as a FIFO, a device or a socket, is written directly. A link is followed with readlink, and a relative target is joined to the link's own folder. I cap the walk at 40 hops and fail with ELOOP after that. A readlink result that fills the PATH_MAX buffer is reported as ENAMETOOLONG rather than silently truncated.

Links in /proc need their own rule. /proc/self/fd/1 reads as "pipe:[..]" or as the path of a file the shell opened, and neither is something to rename over. If the link's folder canonicalises under /proc, I stop, stat the original path, and open it directly. When it is a regular file I open it with O_APPEND. That keeps what a `>>` redirection has already written, and it behaves the same as a plain write for a fresh `>`.

For all-or-nothing, I split the work into preparing and committing, in a small set type. Add resolves the target. For a direct target it opens the file right away, so an unwritable target stops the set before anything changes. A FIFO's open then blocks until a reader appears, just as a shell redirection does. For a file target, Add writes, fsyncs and closes a temporary file beside the resolved target, so the rename stays within one folder. A replaced file gets the old uid and gid where fchown allows it, falling back to the group alone. Its old permission bits are then applied, after the chown, because chown may clear set-id bits. A new file keeps today's mode less the umask. Commit writes the direct targets first, treating EINVAL and EROFS from fsync as harmless for pipes and terminals, and then renames every temporary file. The destructor removes any temporary files left when Commit never completed. A failure inside Add removes that one temporary file and drops it from the set. Add after Commit and a second Commit throw logic_error.

WriteFileAtomically becomes a one-entry set. The CLI gets a WriteOutputFiles that adds every file and commits once, and WriteOutputFile delegates to it. FileDescriptor is probably now needed in the header, because the pending entries hold one. The CLI's lower-casing of the "Cannot write" message still applies.

Tests should check these cases:
- Writing through a link chain, including a relative one, keeps the links and updates the final file.
- A replaced file keeps its mode.
- A loop fails with ELOOP and a directory with EISDIR.
- /dev/stdout redirected to a pipe, and to a file opened for append, gets the bytes, and appends in the second case.
- When the second of two Adds fails, the first file is untouched and no temporary files remain.